Tests and benchmarks each put view models together by hand. They allocate an HVViewModel, set its id, emplace the marker optional, fill in the geometry and properties, attach an icon, and sometimes build a polygon ring by ring. The same boilerplate turns up in the renderer tests, the route tests and the benchmark helpers, each with its own static blank icon. I want one shared, header-only way to describe a view model feature by feature, usable by both tests and benchmarks without linking the test libraries. The fixtures should then read as what the model contains, not how the struct is filled.

Today venueModels in the bench support header builds every room by hand. It makes a shared HVViewModel and sets its id to "room-N". It builds an HVViewModelFeature for the marker with a long property map, a Point geometry at the grid position and the icon in data. It then builds a second feature for the polygon with area and fill-colour properties and a closed five-point square ring of half-size step * 0.4. Several test files hold near-identical helpers that make a marker with a 16 × 16 blank icon, and each keeps its own static copy of that icon.

The cause is that nothing shared describes a view model, so every caller spells out the optional emplacement, the GeoJsonGeometryType tag and the nesting of rings. The benchmarks can't lean on the test libraries, so any shared helper has to be header-only. I'll put a builder in tests/support/view_model_builder.hpp with chained calls: marker, markerProperties, icon, polygon with rings and properties, showInfoWindow, and share to get the pointer. Other callers probably need floorPlan and model2D too. A single blankIcon function replaces the scattered statics. The simple icon-on-a-marker helpers collapse into one iconMarkerModel(id, at) that the renderer and route tests call.

I could instead write a few more free functions like iconMarkerModel and stop there. But venueModels and labelledModel each combine a different subset of features. A fixed set of functions would need many parameters or many overloads, and chaining keeps each fixture readable.

The rewritten venueModels must produce the same models as before, or the benchmark numbers stop being comparable. That means the same id string, the same lat/lng arithmetic, the same eleven marker properties with the same value types (int64 vs uint64 vs double matter for the variant), the same icon pointer and the same closed ring. The order of calls matters for one thing: markerProperties replaces the whole map, so it must come after anything that set single properties. In venueModels nothing does. marker() has to emplace the optional only when it is empty, so setting geometry and then properties in either order ends up on one feature. In labelledModel the old code copied the base model and then overwrote the geometry and properties. The builder states them directly, and the result should be the same.

The other files need the include and their local helpers swapped out. The renderer test also switches lastTimeTag to an accessor call, which comes from a change outside this header. A test should pin down that a built model has its marker and polygon set only when asked for. It should check that markerProperties replaces the map, that icon() with no argument gives the same shared blank image every time, and that the benchmark's venue models keep their ids, positions and ring coordinates.